In Button3Click, each recipient's name, login and code are read back inline from the ListBox2 entries. The keyOf helper meant for this only takes a tree node and goes unused there. Recipient identities should be read from chosen list entries in one place, so the rule that identities travel beside the key text holds everywhere.

Today keyOf takes a QTreeWidgetItem and reads the name, login and code from column 0 under kNameRole, kLoginRole and kCodeRole. Button3Click doesn't use it. It loops over ListBox2 and builds a Key by hand from each QListWidgetItem's data under the same three roles. So the extraction rule exists twice, and the shared helper doesn't fit the place that actually needs it. The header comment says identities travel beside the text and are never parsed out of it, because names may hold "#" and "@". That rule is worth keeping in a single spot.

Keeping both overloads would leave the duplication in place. Instead I'll retype keyOf to take a QListWidgetItem, read data(role) with no column, and call it inside the loop. The header needs a forward declaration of QListWidgetItem, and its comment should say keyOf applies to a chosen entry. Any remaining tree-node callers of keyOf still need a look. A test should check that a chosen entry whose name contains "#" or "@" comes back with its name, login and code intact. It should also check that an entry with an empty login is still skipped.